When the stock is empty and the local player discards while still holding two or more cards, the round ends in a dead heat. The discarded card stays in the hand, but it still looks chosen for the pile. The hand should be redrawn so it no longer shows as chosen.

In URummyInt::Discard, once the move clock is restarted for the next seat, a check on StockCount being zero and HandCount[seat] being at least two calls EndDeadHeat and returns. The selected card never leaves the hand on this path. Nothing tells the view to redraw, so the hand keeps showing the card in its chosen-for-the-pile state. The round is over but the screen misleads. I'll emit events_.RepaintHand for the seat just before EndDeadHeat, face up when the seat is LocalSeat or ShowAllCards is set. That matches what the local player can see. Clearing the selection state in some other place would also work, but the repaint event is the view's existing signal and keeps the fix local to this early return.

The test needs a setup that reaches this branch. I empty the stock into the pile and set TurnPhase to 13. Seat 3 holds three cards and selects Qc, then plays it. The test checks that the play returns Ok and that the first round end is DeadHeat. It also checks that the hand text reads "Qc Kc 10s", so the queen is still held. Last, it checks that "RepaintHand 3 up" appears in the event log.